When I save or export and type a name such as "list.txt" while "Web Page" is the chosen type, the file probably keeps that name and is not written as a web page file. An extension should count only when one of the types the dialog offers has it, in any letter case. Anything else is part of the name, and the chosen type's extension should be added.

Today withChosenExtension gets only the typed path and the chosen filter, such as "Web Page (*.htm *.html)". From that it cannot tell a real file type from a dot that is just part of the name. The test shows "/d/list.csv" with Web Page chosen staying "/d/list.csv", and "/d/list" becoming "/d/list.htm". A name ending in ".txt" is probably treated the same way as ".csv" and left alone. A tempting narrower fix is to accept only the chosen filter's own extensions. But then "list.csv" would become "list.csv.htm", even though CSV is offered in the same dialog and the user clearly meant it. So the function needs the whole filter string the dialog was given, and I'll add it as a third parameter.

Edge cases follow from that. "All files (*)" must never append anything. A bare pattern like "*.mdq" with no description still has to work. Extensions must match regardless of case, so "page.HTML" stays as it is. The chosen type's first extension, ".htm", is the one appended. Every caller has to pass the same filter list it hands to the dialog, and I still need to find them all. The tests should pin down "list.txt" becoming "list.txt.htm", "list.csv" staying unchanged, "page.HTML" staying unchanged, and the existing cases for no extension, "All files", and the "*.mdq" pattern.